There is no way to put two captures side by side and see how each event, resource and level behaved in one run against the other. Users want a File menu command that compares two captures, with the currently open capture as the first, so they can find regressions between runs without reading two logs by hand.

The file menu today offers opening, closing and recording captures, plus saving the last minutes, but nothing that relates two captures. This header declares the frame's command ids and the menu handlers, so it needs a new command id after ID_FILE_SAVE_LAST_MINUTES, taking the next free value 57717, and a private handler next to ChooseCaptureToOpen. The handler's job is to show the comparison window with the open capture as A. I am not adding a file dialog as ChooseCaptureToOpen does, because the comparison window picks the second capture itself.

Triggering the command again should bring the existing window to the front rather than open a second one. The window is created deleted-on-close. When no capture is open, it starts with both sides empty. Clicking a compared row should open that row in the main viewers. That needs a newest-row lookup on the inspector routing, and a signal from the capture controls when a capture finishes loading. A test should check that A is prefilled from the open capture and that invoking the command twice keeps a single window.